The INI line walker always runs to the end of the text, so a caller cannot stop early once it has what it needs. An example is reading only a large profile's global values before the first section header. Callers should be able to end the walk whenever they are done.

Right now ForEachIniLine splits the text into physical lines. It joins continuation lines and "<...>" blocks into logical lines, trims them, and hands every non-empty one to a void callback. There is no way out. A caller that only wants the lines before the first section header still pays for parsing the whole file, and the header mentions loading only the globals of a large profile. The other ways to stop, such as throwing from the callback or having the caller pre-scan for the first "[", are worse: the first is clumsy, the second duplicates the block and continuation handling.

So I am changing the callback type to return bool. When it returns false, the walk returns at once, so only lines that are non-empty after trimming can stop it. I also need to update every existing caller to return true, probably the parser in the INI file code and any tests. A test should confirm that no line after the one that returned false reaches the callback, and that callers returning true still see every line, blocks included.